The frequency output's frequency variables each spell out the same thing: a unit of Hz and a float type with a 5.4f format, followed by their own minimum and maximum. This covers the start and end frequency, the actual frequency, the failsafe value and the simulation value. Because the definition is copied in so many places, one of them can easily drift from the rest. Each should state only its range, and the shared unit and format should be defined once.

Right now VarAttrs_FREQOUTPSTARTFREQ, VarAttrs_FREQOUTPENDFREQ and VarAttrs_FREQOUTPNOMINALVAL each call v.unit with "|en|Hz" and then v.float_type().format("5.4f").min(...).max(...). The failsafe and simulation values in the neighbouring file do the same. The ranges are 0 to 10000, 2 to 10000, 0 to no_limit, and 0 to 12500 for the failsafe and simulation values. The header these files include already holds what the frequency and pulse outputs share, such as setting(). So I'll put a small helper there, frequency_type, which takes a min/max pair, and rename the header to shared_settings.h because it now holds more than entries. The header comment needs to say so as well. Every file that includes common_entries.h has to switch to the new name, including those that don't use the helper.

I'll pass the range as a struct with designated fields, {.min, .max}, rather than two bare arguments. That way each call site reads clearly, and nobody swaps the bounds by accident. The fields are frame::Limit, so frame::no_limit still fits for the read-only actual frequency.

Each variable's unit, format and bounds must stay exactly as they are now. A test should check, for each of these variables, that the unit is Hz, the format is 5.4f, and the min and max are the same values as before. It should include the end frequency's minimum of 2 and the actual frequency's open upper bound.